The General Options window has no way to configure sending the DMX levels to OLA's daemon on Linux. There is no tab for turning it on, for picking the universe, or for picking olad's RPC port. Users need to set these from the dialog and have them saved like the other options. If the universe or port entered is not acceptable, the dialog should report it and leave the settings unchanged rather than save a bad value.

Today ChecksFromSettings copies the saved Settings into GeneralOptionsFields, and GeneralOptionsOkSave copies them back, notifies Changed::Settings, calls SaveSettings and then ConnectMidi. Settings is gaining ola_enabled, ola_universe and ola_port. The form fields are gaining a check box and two text fields, and the widget side is gaining an OLA tab. So this file has to carry the three values both ways. On show, the enabled flag is copied directly and the two numbers are turned into text with std::to_string.

On save, the text has to become a uint32 universe and a uint16 port. I want the parsing and the refusal message to live in app/ola_settings.h, next to the code that reads the [ola] section from the file. That way the dialog and the loader accept exactly the same values. I'll use ParseOlaUniverse and ParseOlaPort, which return an optional, and OlaRefusal to build the message.

The important ordering point is to parse both values before touching app.core().settings. A refused value then throws TessaroError before any field is written, so nothing changes, no notice goes out, and nothing is saved. A write-as-you-go approach would leave the settings half updated. The universe is checked first, so if both values are bad, the universe's message is the one raised.

Tests should cover three cases. A valid universe and port should round-trip through show and OK-save and reach the file's [ola] section. An empty, non-numeric or out-of-range universe or port should throw and leave every setting untouched, including unrelated ones such as device. Whatever ParseOlaPort does with port 0 should still be checked against olad's needs.